The 3D intersection queries cover only points, lines, rays, spans, planes, halfspaces, boxes and spheres. That leaves out most of what we need for picking and ray casting. A ray cannot be cast against a triangle or a triangle mesh, a triangle cannot be tested against a box or halfspace, and rays and halfspaces cannot be tested against discs, cylinders or cones. I want these cases answered through the existing R3Intersects overloads. Each should report what kind of contact occurs, and for rays the nearest hit point, its normal and its parameter. The plane–ellipsoid case can be declared now but should stop loudly until it is written.

Today this file builds everything on a few helpers. A Piece holds a start, a direction and a lo/hi parameter range, with LinePiece and SpanPiece producing one. CrossingT finds where a carrier crosses a plane, and Set fills optional outputs. On top of these sit the overloads for lines, rays, spans, planes, halfspaces, boxes and spheres. None of them touch triangles, discs or the round solids, so callers cannot hit-test meshes or primitives at all.

For the triangle cases I reduce to the plane first. A ray, span or line is intersected with triangle.Plane(). A single crossing point is then accepted only if R3Contains says the triangle holds it. A line or span that lies in the plane needs more. I clip its Piece against the three edge planes, each built from an edge's end vertex, the triangle normal and the edge direction. The result is nothing, a point or a span, the same lo/hi bookkeeping the existing pieces use. Which side of these edge planes counts as inside depends on how R3Plane orients a plane built from a point and two vectors, and that still needs a check against the triangle's winding. A ray lying in the plane gives no hit, because only a point crossing is accepted. Any front-side-only behaviour comes from the existing ray–plane overload, which I should confirm does what the header comment promises.

For a triangle against a box, a separating-axis test would answer yes or no but not the kind of overlap, and the header should promise point, span or area. So after cheap rejections on the triangle's bounding box and its plane, I clip the triangle against the six faces, Sutherland–Hodgman style. The size of the remaining polygon, one, two, or more vertices, picks the return code. The triangle array first culls with its bounding box, then keeps the triangle with the smallest t.

A disc is a ray–plane hit within the radius. When the ray runs in the disc's plane, intersecting with a sphere of the same centre and radius gives the entry point, and the result is a span. For the cylinder I intersect two parameter ranges: the slab between the cap planes and the quadratic for distance from the axis. I remember which range set the entry so the normal is either ±axis or the radial direction divided by r. A start inside returns t = 0 and uses the ray direction as the normal. For the cone I solve |P−A|² = m((P−A)·a)² with m = 1 + (r/h)². I keep only roots between the apex and the base, which drops the upper nappe, and compare them with a hit on the base disc. Degenerate cases need care: k2 near zero becomes a linear equation, a near-zero axis length means no hit, and a negative radius on a disc is rejected.

Halfspace tests use convexity. A disc reaches r·sin θ from its centre. A cylinder meets the halfspace when either cap does, and a cone when its apex or base does. The point overloads for triangle, cone and cylinder delegate to R3Contains, which gains the matching halfspace and box overloads. The header needs forward declarations, and I need the new includes plus <vector>. The plane–ellipsoid overload simply calls RNAbort.

Tests should cover the following:
- a ray hitting a triangle's face, and one passing just outside an edge;
- an in-plane span being clipped;
- triangle–box cases touching at a corner, along an edge, and overlapping in an area;
- a mesh whose nearer triangle wins;
- cylinder hits through the side and through a cap, with the correct normals;
- a ray starting inside a solid;
- cone hits on the side and on the base, and a ray aimed at the upper nappe;
- halfspaces that just graze a tilted disc.